A capture currently hands every packet to its sink without the time the packet arrived. It also keeps the whole packet even when the sink only needs the headers, and its statistics do not count packets the capture helper could not hand over. We want flow records that carry packet counts and first and last packet times, captures that keep less data when the consumer asks for less, and a count of those helper drops.

Today PacketSink has a single OnPacket(data, received). A source cannot pass the pcap timestamp along, and it has no way to learn which part of the payload the consumer cares about. I want a second virtual entry point that takes an arrival time in microseconds since 1970. Its default forwards to OnPacket, so existing sinks keep working unchanged. The pcap source then calls that entry point with ts_sec * 1'000'000 + ts_usec. I also want a virtual WantedPayload() that returns headers only, the whole packet, or headers plus payloads that may carry names. The names mode needs the local address to tell which packets are outgoing, so it rides along in the same struct, and I give the struct defaulted equality so a source can notice when the need changes.

The default need is the whole packet. That way a sink that says nothing never loses data. The Accountant overrides WantedPayload(). It returns the whole packet when the proxy or the spy is active, names when naming from traffic is on and the local address is nonzero, and headers otherwise. CaptureStats gains helperDropped next to the kernel counters. Tests should pin down that the default OnTimedPacket forwards unchanged, that the default need is the whole packet, and that the mode the Accountant picks follows each setting.